Two test scenes each build the same pair of yielding materials by hand: a bilinear soft one and a tabulated-data one. The setup is copied field for field. The definitions should live in one shared place, so a tweak to a curve or yield value cannot leave the scenes out of step.

Right now BuildScene and the other scene's Build both call SimMaterial with identical arguments. Each then sets MatModel, Yield_Stress, Plastic_Mod, and for the data material StrainData, StressData and Fail_Strain. The only real difference between the scenes is the CTE each one assigns afterwards. I'm moving the two constructions into inline helpers next to SimMaterial in the shared test header. I'm calling them YieldingSoftMaterial and TabulatedDataMaterial, and they return a fresh CVX_Material by value. Callers can then keep overriding CTE locally. I considered a single helper that takes the CTE, but the two scenes scale it differently (Cte and 2*Cte in one, fixed 1e-3 and 2e-3 in the other), so leaving CTE to the callers keeps the helpers simple.

The behaviour must not change. The existing ASSERT_TRUE(data.ValidateSSData()) stays in both callers and already checks that the tabulated curve is valid. I'll keep the yield-strain note (0.002) in the helper's comment, because it is being dropped from BuildScene. Other tests that build these materials inline probably exist and are worth a look.